When data is imported from the command line with --no-names, the first row is read as data, but the columns are left without names. Then --roles cannot refer to the columns, and between variables get no names. With --no-names, each column should be named by its number, "1", "2", and so on. The --no-names help text should also say this.

Today, load imports the text file, calls finishTextImport, types the within variables, and then calls typeRoles on the data table. With --no-names the file supplies no header, so the column-number row stays empty. The code comment I'm adding states the constraint: every data column needs a name, and a between column's name is its variable's. Naming the columns only after finishTextImport, and before typeWithinVariables and typeRoles, means roles can match columns by name. I'll add a static helper, nameColumnsByNumber. It loops from 0 to getDataColumnCount and sets row -1 of column c to c+1 as a string. I'm putting this in the command-line layer rather than in TextImport, because the change is scoped to --no-names on the command line. The header comment for load and the flag's help text need updating to match.

While here, I'm also adding a non-empty check to PROJECT and --import, and swapping the IsMember check for oneOf from OptionChecks. A test should import a file with --no-names and check that the columns read "1", "2", ... in order. It should also check that the roles are then applied, and that without the flag the header names are still used.